The frame benchmark's main sets up the process and the main window itself. It chooses the offscreen platform and the Chromium flags by default, registers the preview URL scheme and shares OpenGL contexts. It points QSettings at a scratch folder with an empty drive, then creates, sizes, shows and waits on a CMainFrame. Other benchmarks that drive the main window need the same preparation. Copying it into each one lets the copies drift apart, so the figures would stop being comparable. I want each benchmark to set the process up, isolate its settings and obtain a shown frame in one common way.

Right now main holds every setup step itself. SetDefaultEnv sets QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS only when they are empty. It then calls RegisterPreviewUrlScheme and sets AA_ShareOpenGLContexts, and all of this must happen before QApplication is built. After the temporary directory exists, main sets QSettings to the INI format with its path inside that directory and calls InitSettingsIdentity. It then creates a "drive" folder and stores it as SystemDrive so that no identities are found. Last, it builds the CMainFrame and resizes it to 1600 by 1000. It shows the frame and returns 1 if qWaitForWindowExposed fails.

I am moving these steps into a shared header, FrameBench.h, under a framebench namespace. It gets three pieces. PrepareProcess runs before QApplication and keeps the same ordering constraint. UseSettingsIn takes the QTemporaryDir, which must outlive everything that reads settings. ShowFrame returns an owning pointer to a frame that is already exposed, or null on failure, and main keeps returning 1 in that case. A plain helper function is enough, and base classes or fixtures are not needed, because the benchmarks are standalone executables with their own main. SetDefaultEnv becomes part of the shared code. It must still leave alone any values the caller has set, so someone can run the benchmark on a real display.

The rest of main stays as it is: RunEngineAlone, ScriptedPrompts and AddOpenedFileItem. ScriptedPrompts must still be constructed before the frame is shown. I still need to check that the helper's frame size and exposure wait match what the measurements used until now. If they differ, results would not be comparable with earlier runs. The includes that only these steps used should probably move into the helper as well. To test this, I will run the benchmark with and without a path and confirm it still lists, previews and reports the same way.